The print preview window's tests cannot yet drive the new table commands and exports. Those commands open modal dialogs: font, colour and save dialogs, the style dialog, and the MARC subfield pop-up. A test that triggers one of them blocks until someone closes it. The test file needs a way to answer or close the next such dialog automatically, so these paths can be tested unattended.

The preview window now gains column and display commands, exports through a save dialog, a style dialog and a MARC pop-up opened by double-clicking a subfield column's caption. Each of these probably runs its dialog modally, so a test calling the command never returns unless something acts on the dialog from inside the nested event loop. I want a small template in the test file, OnNextModal<T>, that takes an action on T*. It schedules a zero-delay timer and then keeps polling QApplication::activeModalWidget() every 5 ms. When it finds a widget that qobject_casts to T, it runs the action once.

Edge cases matter. If the command never opens a dialog, the poll must not linger and fire in a later test. So it stops after 2000 tries, ten seconds. It also returns a shared flag the caller can set false to cancel it. The recursive lambda must not keep itself alive forever: it holds only a weak_ptr to itself, and each pending timer holds the strong ref, so when the chain ends the function is freed. The file needs QApplication, QTimer, functional and memory includes. Tests should check that a cancelled poll never acts and that the action runs exactly once.